The season's national competition and the qualification verdict live only in the captions of the national team screen. Season logic writes them straight into those labels, so career state depends on a screen object being alive and holding text. They should be kept as proper career data on the national team state instead. Saved games must still hold the same names and words, and the season rules must not change.

Right now NationalCompetitionCycle builds a struct pairing a display word (kCopaAmerica, kEuroCup, kWorldCupQualifying and the rest) with a flag saying whether it is a qualification. ApplySeasonCompetition then writes that word into g.national->wmem's caption. When the flag is set, it also puts kNoVerdictYet into the qual caption. The career's actual state is therefore held in UI text. That is why this file includes national_team_screen.h at all, and it is why other places, such as StartCareer and TakeNationalOpponent, poke the same screen. I am moving all of this onto g.career.nationalTeam. The cycle now returns a NationalCompetition enum value, the competition is stored on the state, and qualification is set to Qualification::Pending for the two qualifying stages. The mapping between enum and saved-game word goes into a small table header, national_words.h, with WordOf and ValueOf, so saves keep exactly the words they hold today. IsQualification replaces the old boolean and is derived from the enum, so it cannot drift out of step with the name.

I considered keeping the name/flag struct and storing the string, but then the state would still be free text and loading would have to trust whatever it finds. An enum makes an unknown word from a save show up through ValueOf's nullopt. I still need to check that load handles that case. Nothing happens when the cycle has no stage, just as before. Tests should pin the stage-to-competition mapping for both American and European nations. They should also check that Pending is set only for qualifying stages and that every enum value round-trips through its kept word. Any remaining readers of wmem or qual captions, the screen display and the save code, need to be found and moved to the state.